Evaluating a cable candidate stage by stage computes the ice and wind loads separately for every load case. Several cases, such as the bare-cable cases at different temperatures, have the same ice and wind exposure, so their loads come out bit-identical and the same work is repeated. We want each distinct ice/wind combination loaded only once per candidate, with results that stay exactly the same. Evaluation runs per candidate and should not redo identical work.

Today EvaluateCandidateByStage calls ComputeCaseLoad once for every entry in kLoadCases, passing the case, the site, the cable and the initial unit weight. What that load depends on from the case itself is probably only WithIce and WindArea; temperature probably enters later, through the sag cubic. Cases that agree on those two fields therefore do the same arithmetic on the same inputs and produce the same bits. ComputeCaseLoad still needs a check that it reads nothing else from TLoadCase. If it does, the grouping key has to include that field too. I could memoize at run time, but the case table is constant. So I will build a constexpr table at compile time that maps each case index to the first earlier index with matching WithIce and WindArea, or to itself.

In the loop, when the mapped index is lower than i, I copy results.Cases[first].Load. Otherwise I call ComputeCaseLoad. That earlier entry is always filled first, because indices run upward. One edge case is the guard: skipping calls means any FP checks or counters the guard keeps inside ComputeCaseLoad run fewer times. That is fine only if those checks are deterministic for the same inputs. A test should compare every case's Load against a direct ComputeCaseLoad call bit for bit. It should also confirm the table sends the bare-cable temperature cases to one index.